Paths with characters beyond the ANSI code page break on Windows. A folder named in Cyrillic, CJK or accented letters may not be found when it is passed on the command line or listed in a Notepad-saved text file. Text files saved as UTF-16 or UTF-8 with a byte-order mark are also misread. The program should treat paths as UTF-8 everywhere, read such files by their encoding, and behave the same on Linux and other POSIX systems.

Today the POSIX layer includes last_words.h. It has helpers such as isDirectory and standardOutput, but nothing that turns arguments, text-file lines or ANSI bytes into the program's UTF-8 form. The shared header is gaining commandLineArguments, pathFromText and ansiCharacter. The Windows side implements them through the wide API, and the shared reader needs a detail hook, openForReading, so the include moves to platform_detail.h. On POSIX each of these is simple. Arguments are argv without the program name, and the argc > 0 guard keeps an empty argv from going out of range. A path from text is just its bytes, because POSIX file names are bytes. openForReading is a plain fopen with "rbe", so the descriptor also gets close-on-exec.

ansiCharacter on POSIX has to stand in for the Windows ANSI code page. I take Windows-1252: Latin-1 except 0x80–0x9F, which come from a 32-entry table. The five bytes 1252 leaves undefined keep their own code points, matching how Windows maps them, so this never yields U+FFFD. The length is always 1. The caller must not pass empty input, because front() is read unchecked, and the header states that. Tests should pin 0x80 to U+20AC, the unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, 0x7F and 0xA0 to themselves, and an argv with argc of 0 to an empty list.